Tests across the suite each build their own temporary paths from TempDir, the process id and test names, and clean up by hand, so a failed assertion can leave files behind. The picture cache test should get its temporary directory from one shared, self-cleaning helper like the others.

PictureCacheTest currently builds dir_ in SetUp from ::testing::TempDir(), the process id from getpid, and the current test's name. It creates that directory with std::filesystem and deletes it with remove_all in TearDown. The same job is being moved onto a shared ScratchFolder in the testsupport area, which owns a fresh directory for its lifetime. So here I drop SetUp and TearDown and hold a const ScratchFolder member. dir_ then becomes scratch_.path().string() plus a trailing slash, so Picture() keeps building paths by plain concatenation.

Member order matters: scratch_ has to be declared before dir_, so it is built first and dir_ can read its path during construction. Once SetUp and TearDown are gone, the filesystem and unistd includes are no longer needed here. A test for this is the existing cache tests passing against the new location, and they should not collide when run in parallel.